When committing waiting zip files to the disc medium, a commit that was interrupted after the zip had been moved onto the medium, but before its image rows were labelled, is never finished. On the next run the zip is no longer in the local zip folder, so it is reported as a failure and its rows stay unlabelled. This happens even though the file is complete on the medium. Such zips should be counted as committed and their rows given the disc label and write time, the same as for a normal commit.

Today CommitWaitingZipFiles goes through the waiting zip names. For each one it builds the local path in ZipFolder and calls ZipAddAndCommit, passing the group's destination directory. It does not look at the destination at all. If an earlier run stopped after the move and before the row update, the local file is gone and ZipAddAndCommit probably returns a negative result. That path logs "Unable to write ZipFile ..." and leaves the rows unlabelled, so they stay stuck as not written.

The fix is to detect the "already moved" state before calling ZipAddAndCommit and treat it as success (r = 0), so the existing labelling code runs unchanged. I treat it as moved only when three things hold: the local file is missing, the destination file destDir + z + ".zip" exists, and VerifyZipFile on that file returns 0. Checking that the file exists is not enough. A partial copy on the medium should not get rows labelled as written, so verification is needed. If the local file still exists, the normal commit path runs, which avoids skipping a real move. A name that has neither a local nor a destination file must still fail, and the current test already covers that with the 14~ row.

In the test I add a zip group 15 that is already in backupDir/15/ with one entry and one unlabelled row for it. The test should then expect three commits and one failure. It should expect 39 CD0001 labels followed by an empty one, and 39 rows with a write time that are still not sent to the system. I need QDir to create the destination folder.